When a backup is made from a previous backup, the run first reads the whole inventory from the server. Only after that does it open and index the previous backup file. For a large previous file, that pass is dead time that could overlap with the server's queries. The wanted outcome has three parts. The previous backup is opened and indexed while the inventory is being read. Rows are still judged only for tables that may be unchanged. No snapshot lock is held while the pass is still running.

Today loadPreviousBackup takes the finished inventory. It calls PreviousBackup::open and then index, with a filter that keeps only the entries whose table exists in the inventory with the same update time. The whole read of the file therefore waits until readInventory has returned. The fix is to start that work earlier: open and index on a thread of its own, begun in runBackup before readInventory. The filter cannot exist yet at that point, so the indexing object judges every row until narrow() hands it the filter built from the inventory. A mutex guards that filter, because the indexing thread reads it for every block. The filter captures the inventory by reference, so in runBackup the indexing object has to be declared after the inventory; that way it is destroyed first.

I could have indexed everything unfiltered and thrown the extra work away, but narrowing midway keeps most of the saving. If no thread can be created, the constructor catches std::system_error and runs the indexing in place. loadPreviousBackup then only calls finish() and prints refusal() on failure. The behaviour of loadPreviousBackup is otherwise unchanged.

There are two edge cases. First, tables without transactions are locked as soon as they are listed, so listNonTransactional has to call finishIndexBeforeLock, which waits on the pass first; otherwise the lock would last as long as the indexing. Second, the time_zone statement leaves readInventory; where it goes now still needs a look. Tests should check three things: a missing file still reports its refusal, only tables with the same update time are judged after narrowing, and the destructor joins the thread.